The test support for encoded streams can only make one kind of footage. It produces 8-bit 4:2:0 pictures with one coded picture per input picture and no B-frames, and it compares each decoded picture one-for-one against libavcodec. The player now has to handle H.264 and HEVC recorded with B-frames, where pictures come out in display order some frames late. It also has to handle H.264 in 4:2:2 and 10-bit layouts. Tests need footage coded those ways, the full display-order output libavcodec gives for it, and a plain reference of how such pictures should look once reduced to 8-bit YV12.

Today the helper header offers EncodeTestSequence, which takes a key interval and an x264/x265 preset. The encoder gives out one coded picture per input picture, with no B pictures and key pictures decodable on their own. DecodeWithLibavcodec then feeds the pictures in order and records, for picture i, the last picture it brought out. That model breaks once B-frames exist. The decoder holds pictures back, so a per-input-picture slot no longer lines up with what is displayed, and whatever is still held at the end is never collected. On the player side, the decoder is gaining DecodeChain with a look-ahead and a drain, and a table of many planar layouts, including 9 to 16-bit ones, that it converts to YV12. Those paths need footage to test against.

I am keeping the existing EncodeTestSequence signature and adding an overload that takes a small options struct. Growing the parameter list would have been the obvious alternative, but it gets unreadable with B-frame count, pyramid, profile and pixel format all present. Existing callers stay untouched. The struct carries keyInterval and preset with the same defaults. It adds bFrames and bPyramid, which only makes sense with at least 2 B-frames; a profile string, where null leaves the choice to the encoder; and an AVPixelFormat, which defaults to 8-bit 4:2:0 and can be set to H.264's 4:2:2 or 10-bit layouts. Using AVPixelFormat and AVFrame directly means the header must include libavutil's pixfmt and frame headers inside extern "C". The overload returns empty when the encoder is missing or refuses the coding, so tests can skip rather than fail. Groups of pictures stay closed, so nothing refers across a key picture, which matches the chain model DecodeChain assumes.

For the expected output I am adding DecodeDisplayOrderWithLibavcodec, which decodes everything and then drains. It returns every picture in the order libavcodec gives them. Those pictures are converted by ReferenceToYv12, a deliberately plain conversion kept separate from the player's optimized libyuv path so the two can be checked against each other. Samples wider than 8 bits keep their top 8 bits. Each 4:2:0 chroma sample is the rounded mean of the source chroma samples that its 2×2 luma block covers. Monochrome gets 128. Anything not planar YUV yields an empty picture, which a test should treat as unsupported, not as a match.

The B-frame footage writer builds on these, storing frames in decoding order. Tests should pin down several things: the display order and count after draining, including the pictures held at the end; behaviour across closed GOP boundaries and with a pyramid; and that 4:2:2 and 10-bit H.264 pictures converted by the player match the reference, probably within an exact or near-exact tolerance depending on rounding.